When a drawing is exported to DXF and read back in, a filled rectangle comes back as two separate polygons, one for the solid fill and one for the outline. Its type, bounds, fill colour, line style and group name are lost. The import should rebuild it as the single filled rectangle it was. A fill that had no outline, such as the black triangle, should stay a lone filled polygon.

Today the DXF round-trip test only counts polygons with `fillStyle == FillFilled` and expects two of them. In practice that means the rectangle's fill polygon is counted along with the triangle's fill, while its outline comes back as a separate polygon that is not filled. The writer puts a filled shape out as a solid fill and a separate boundary. The importer has nothing linking the two, so they come back as independent polygons. The DXF source is also being reorganised, with its style helpers moving out into their own header. The importer needs to recognise a fill and an outline that belong to one shape, probably by matching geometry and group, and rebuild the original `Rectangle`. Just accepting two polygons would leave users editing two objects where they drew one.

The test should pin the result down exactly. There is one `Rectangle` with bounds 0,0,1200,600, `FillFilled`, fillColor 65280, `LineSolid` and groupname "crosstitle". There is exactly one remaining `Polygon`, which is filled with colour 0. That last check is the edge case: a fill with no outline must not be merged with anything, or dropped.